The MPRIS player accepts property writes whose value has the wrong D-Bus type and quietly converts them. A client that sets Shuffle to the text "no" or the integer 7 turns shuffle on, and setting Volume to the text "0.1" changes the volume. That is surprising, and it makes buggy clients hard to spot. A Set call on any writable player property should be refused with an InvalidArgs error when the value's type is not the property's own, and nothing should change. Correctly typed values, and the existing read-only and unknown-property errors, should behave as they do now.

Today the center registers MprisRootAdaptor and MprisPlayerAdaptor and relies on Qt's built-in handling of org.freedesktop.DBus.Properties. When a Set arrives, Qt unwraps the variant and converts it to the Q_PROPERTY's type before calling the setter. Any non-empty string that is not "false" or "0" becomes true for a bool. A numeric string becomes a double. An integer becomes a bool or a double. So Shuffle, Volume, Rate and LoopStatus end up taking values that the client never sent in their proper type, and the command handlers fire for them.

I can't fix this inside the player adaptor's setters, because by the time they run the value has probably already been converted and the original type is gone. The check has to happen where the raw variant is still intact. That means I need to answer Properties.Set myself. I'll add an MprisPropertiesAdaptor on the center that handles Get, GetAll and Set for the player interface. In Set it compares the incoming variant's metatype with the target property's metatype. On a mismatch it replies with org.freedesktop.DBus.Error.InvalidArgs and does not touch the property. To send that error reply from inside the call, the center needs to become a QDBusContext, so it inherits it protected. The adaptor also has to keep the current behaviour for the other cases: PropertyReadOnly for something like PlaybackStatus, UnknownProperty for a name that isn't there, and a normal pass-through for a correctly typed value.

One thing to watch is introspection. Qt already describes org.freedesktop.DBus.Properties for every registered object. If my adaptor also exports that interface, the XML could list it twice. That would confuse clients that parse it. I need to make sure the interface appears exactly once.

There are edge cases in the type comparison. A string is the right type for LoopStatus, so "Playlist" must still be accepted there, while "nonsense" is a separate question of the value's content. The comparison is on metatype only, so qint32 0, qint64 0 and a uint8 must all be refused for a double property like Volume or Rate. A bool is refused for a double, a double for a bool, and a string list for everything. Zero values matter because a lenient conversion would make them look harmless.

The test should not hard-code the property list. I'll walk MprisPlayerAdaptor's metaobject from propertyOffset and pick out the writable properties. For each one I send every value from a mixed set of wrong types, skipping any whose metatype equals the property's, and expect InvalidArgs each time. I read the property before and after and expect it to be unchanged. I'll also assert there are four writable properties, so adding or dropping one is noticed. No remote command event and no volume callback may fire. After that, a correct Shuffle true and a correct Volume 0.1 must go through and reach the handlers exactly once. PlaybackStatus must give PropertyReadOnly and an unknown "Loudness" must give UnknownProperty. Finally, Introspect must contain the Properties interface element exactly once.

The test also sets up state first: now-playing info, and repeat mode "one" with shuffle off. That gives the before-values real content, so an accidental write would show up in the comparison.